The cached row lookup that maps a name to its row in the host's list can go stale in two ways without anyone noticing. The first is a row appended under a name that was missing before. The second is a row renamed to the exact name of an entry that so far matched only in other letter case, while the row count stays the same. In that second case one folder's figures would be written into another folder's row. Lookups must always agree with the list's own search, in which an exact match beats a case-only match and otherwise the first row in list order wins.

ListRows reads the list's labels once and answers Find from that reading. It counts its readings in Reads, and it reads again only when it sees the list has changed. A cheap check is probably whether the row count moved and whether the label at the row it would return still matches the name. The count catches an appended row such as "e" after "e" was missing. But "Foo" taking b's place leaves four rows, and foo in row 1 still matches "Foo" if the comparison ignores case. A check that only confirms the found row still matches would keep answering 1 while the list's own search now answers 2. I need to look at how the stale check compares names. A hit that was only a case-insensitive match is not proof that no exact row has appeared since, so in that case the labels have to be read again or the check has to be exact. Reading on every Find would work but would defeat the ManyNamesOneReading guarantee.

The test should use a list of a, foo and b, look up a present name and a missing one, and assert a single read. After "e" is appended, Find("e") should be 3 and a second read should be counted. Then, with Find("Foo") still 1 beforehand, set row 2's text to "Foo". Find("Foo") should now be 2, Find("foo") should be 1, and Find("FOO"), matching nothing exactly, should fall back to the first case-insensitive row, 1.